The TCP tests do not yet cover three behaviours of talking to a device server over the network. First, when a host name resolves to several addresses and the first one never answers, the link should still reach the live address within the connect bound. It should then prefer that address on later reconnects instead of paying for the dead one again. Second, the reply window should stretch by the measured round trip, not stay at the line's own window. Third, once a kept connection is found lost before a request goes out, nothing may be written on it. These need tests that fail if any of them regresses.

The socket layer is moving from a single non-blocking connect bounded by poll() to a start step and a shared wait step. SocketConnectStart opens a non-blocking socket and begins the connect. SocketConnectWait polls every pending socket against one deadline and reports which one finished, and whether it connected. That makes it possible to try each resolved address while giving a dead one only a share of the bound. The comment I am writing puts that share at 250 ms. Nothing in the test file checks this yet, so I want tests that pin the outcome down, not the mechanism.

The hard part of the first test is getting a name with two addresses, the first one dead, in a form I control. I will take localhost written as ::1 and then 127.0.0.1, and put that in the hosts file for this test only. I bind a file over /etc/hosts inside a private mount namespace made with unshare(CLONE_NEWNS). The rest of the machine never sees it, and the destructor unmounts it and tries to setns back. This needs root, so the test skips with a reason otherwise. It also skips if ResolveHostNow does not give ::1 first.

A "dead" address has to stay silent, not refuse at once. So on [::1], on the server's own port, I make a listener with a backlog of 0 and fill its queue with non-blocking connects until one no longer completes within 100 ms. New attempts are then dropped. If the queue never fills, the test skips. The server counts its connections. After the first exchange I drop the kept connection four times, by clearing portName and exchanging with port 1. I expect four connections in all, and the three reconnects to take under 500 ms together. That proves the address that answered went first.

For the window, no loopback has a round trip worth measuring, so I replace the system's measure through SetRoundTripMeasure with a fixed 300 ms, then reset it to nullptr. The server replies 330 ms after reading the request. A 200 ms line window alone would miss that reply, and the widened 500 ms window catches it. The sleep can overrun on a loaded machine, so the run goes through KeptSchedule. It only counts when the reply actually left under 450 ms, and probably retries otherwise.

For the lost connection, the server reads the first request and does not reply, which gives RESULT_NO_REPLY. Then it sends a stale byte and waits, via SIOCOUTQ, until the client has acknowledged it. It keeps sending bytes 20 ms apart so the line stays busy, then shuts down its write side while still reading. The client's next exchange starts in the wait for quiet, sees the end, and must write nothing there. The server reads until it times out or the client's side ends, and records the byte count, which must be 0. It then accepts a second connection and replies, so the following exchange succeeds on a new connection.

One edge matters here. If the exchange began after the end had already arrived, it simply connected anew and says nothing about a loss found during the wait. The schedule counts only when that exchange did not succeed. The socket change also sets SO_OOBINLINE so urgent bytes stay in the stream. I will leave that to the telnet tests, whose server code is moving into a shared helper.